The sweep test's Attempt attaches the module to its host directly. The project now binds the module to a host for the lifetime of a scoped object instead. This test should move to that scoped form so it follows the same model as the fixture, benchmarks and lix. A failed bind should still be reported through the test's expectation.

Today Attempt builds its Host from configFor(c.at.encoding). In the constructor body it calls host_.attach(lixtest::loaded()), stores the result in ready_, and reports host_.error() on failure. Elsewhere the benchmarks and lix's BoundHost and InProcessHost now hold a hostsim::Binding member next to the host, and the shared ModuleHost fixture holds optional ones. That binding ties the module to the host for as long as it lives, one host at a time. Attempt should do the same: include hostsim/binding.h and add a Binding member built from host_ and lixtest::loaded().

Member order matters. binding_ has to be declared after host_ so the host exists when the binding is built, and so the binding is destroyed before the host. ready_ then comes from binding_.ok(), and the failure message from binding_.error(). Everything after that stays as it is: site_ setup, newPool, and the calls at the site.

One thing I still need to check is whether an Attempt ever overlaps with a fixture's own binding. A second live binding would have to sit inside the first, the way the fixture binds other hosts inside the binding of its own host. The sweep should keep passing unchanged.